The magnifier header, with its desktop canvas and lens classes, names its private data members in a capitalised form with a trailing underscore: DC_, Overlay_, Size_, Panel_, Active_ and so on. These look just like the public accessors Size(), Panel() and Active() that wrap them, so the code is harder to read and harder to search. Other code in the project, such as the screen picker form, is being moved to lower-camel-case member names at the same time. This header and its implementation should follow the same convention. The public interface and behaviour must stay exactly as they are.

Today TMDesktopCanvas holds a platform::ScreenGrabber called DC_ and a unique_ptr to a platform::OverlayWindow called Overlay_. TMagnifier keeps its settings in Size_, ZoomFactor_, BorderColor_, Panel_, ShowCrossHair_ and OutColor_. Its runtime state sits in DesktopCanvas_, LensBitmap_, Active_, CursorHidden_, SourceOffset_, LastPos_, CurrentPos_ and Color_. Every one of them that has an accessor differs from it only by the trailing underscore. DC() returns DC_, Size() returns Size_, Active() returns Active_. When I read or grep, it is easy to land on the field when I wanted the function, or the reverse.

The fix is a pure rename. Members become lower camel case with the trailing underscore kept: dc_, overlay_, size_, zoomFactor_, borderColor_, panel_, showCrossHair_, outColor_, desktopCanvas_, lensBitmap_, active_, cursorHidden_, sourceOffset_, lastPos_, currentPos_ and color_. DC was all capitals, so it becomes dc_ rather than something like dC_. I keep the trailing underscore instead of switching to an m_ prefix, because the screen form is getting the same style: selectedColor_, hintFormat_, desktop_, hint_ and so on. Two styles across the two classes would defeat the purpose.

The public names stay as they are: DC(), Overlay(), Size()/SetSize(), ZoomFactor(), BorderColor(), Panel(), ShowCrossHair(), OutColor(), Active(), LensBitmap() and DesktopCanvas(). They are the API that callers and tests use, and renaming them would spread the change far beyond this header. Default initialisers stay unchanged: 65 for the size, 5 for the zoom factor, clRed for the border, true for the crosshair, 0 for the out colour and for color_, and false for active_ and cursorHidden_. Declaration order also stays the same, so construction and destruction order do not change. That matters for desktopCanvas_, which the destructor resets explicitly after RestoreCursor(). The declaration comments move along unchanged: "device pixels" on the positions, and "read at the last move" on color_.

The rest of the work is in the implementation file. Every DC_ and Overlay_ in the canvas methods has to change: the constructor, the destructor's hideNow(), SaveRect, CopyRect, StretchRect, Draw, Restore, Pixels and Release. In TMagnifier I have to update the constructor's initialiser list, the destructor, Panel(), SetPanel() and ToScreen(). The magnify paths that touch lastPos_, currentPos_, sourceOffset_, cursorHidden_ and color_ need updating too. I'll let the compiler find any use I miss. A leftover old name fails to build, so nothing can silently bind to something else.

One edge case needs watching. Lower-casing must not make a member collide with a local or parameter of the same spelling inside a method. A local called size or color would not clash, because of the underscore. But if some method already has a local named color_ or panel_, it would now shadow the member. That looks unlikely, and shadowing warnings would flag it, but it still needs a look while editing. I should also check whether any friend class or test reaches into these privates directly. If one does, it needs the same rename.

No behaviour changes, so no new test is needed. The existing magnifier and canvas tests should build and pass unchanged, and that is the real check. It confirms that the accessors still return the same fields, that the defaults still hold, and that Pixels() still prefers the overlay picture inside pictureRect() and the grabber outside it.